Today the folder listing and everything built on it find their files through a process-wide device storage and host-path resolver. Tests must swap that global setup in and out, and it can't be set per listing. Each listing should know which device its folder is on, so reading list-file details resolves paths through that device. Tests and the app should then pass the device in explicitly instead of configuring global state.

Right now CFolderListing is constructed with only the folder and the pattern. A subclass such as CListFolderListing opens a file's header by the enumeration's host path when it has one. Otherwise it falls back to ReadListFileHeader(path), which probably resolves the device path through a global resolver. That global is why DeviceRootTest's SetUp and TearDown install and restore a resolver. It is also why CCorvinaApp::GetListsFolder is static. I want the listing constructed with a const DeviceStorage& and exposing it through Device(), so subclasses can call Device().HostPathOf(path) themselves.

I keep a reference rather than a copy because the app and the tests each own one device that outlives every listing. I'll document that lifetime requirement on the constructor. Since the class already deletes copying, a reference member costs nothing. I declare m_device first so it is initialized before the other members. The knock-on work is wide. CCorvinaApp takes the device and passes it to the listing. The list-files dialog forwards Device(). CListEditorDlg takes the device and hands its path mapping to the document. DeviceRootTest owns a DeviceStorage. Tests should check that a listing over a fresh device root reads headers without any global resolver set, including when no enumeration host path is recorded.